The reader cannot have the book read aloud from the keyboard. The Extra menu is getting a Read aloud command (start, pause or resume; stop; faster; slower), but blind and low-vision readers work from the keyboard, so they need keys for it too. F5 should start, pause or resume reading at the caret, F8 should read faster and F7 slower. These keys should work anywhere in the window, and their names should appear wherever key names are shown.

This file turns a Qt key and its modifiers into the program's own key code in KeyCodeOf. A table of rows then maps key code, modifier condition and place to a ReadingAction, and KeyName gives a key's display name. Today KeyCodeOf returns 0 for any function key, so F5, F7 and F8 never reach the table. I'm adding codes F5 (116), F7 (118) and F8 (119) in the key-code header, together with the ReadAloud, ReadFaster and ReadSlower actions. This file then needs three more cases in each of KeyCodeOf and KeyName, and three Rows using Mods::NoCtrlOrAlt and Where::Anywhere, the same pattern the plus and minus rows already use.

I'd rather go through the table than catch the keys directly in the main window's event filter. The table keeps the modifier and focus rules in one place, and the window's ReadAloudKey can then switch on the action like every other key. Using NoCtrlOrAlt leaves Ctrl and Alt combinations free, though what Shift+F5 does depends on how Fits reads that condition, and I still need to check it. The window's screen-reader path lets F5, F7 and F8 through without stopping reading, which matches these keys. A test should pin down three things: each of the three keys maps to its action in the text view and in the lists; Ctrl or Alt with one of them maps to nothing; and KeyName returns "F5", "F7" and "F8".